When no emulator or desktop handler can start the Atari file, both the play-level and the Test ATR error messages only say that starting failed. They leave the user stuck. Each message should add a second line explaining how to choose an emulator, via "Emulator…" next to "Test ATR".

Today PlayLevelFailedMessage returns only the bare German failure sentence. TestAtrFailedMessage returns the same sentence followed by ": \r" and the ATR path. Neither tells the user what to do next, even though the dialog already offers an "Emulator…" button beside "Test ATR". I want both messages to end with the same extra line. So I keep that text in one file-level constant and append it to each, rather than writing it out twice and risking the two drifting apart. It starts with "\n" so it sits on its own line. In the ATR message it comes after the path. The quotes and ellipsis are written as \u201E, \u201C and \u2026 escapes inside QStringLiteral, which keeps the typographic characters exact.

Any test that compares the exact message text has to change with this. That covers the play-level and Test ATR case with no desktop and no emulator, and the map-game case where both buttons fail. Each expected string should gain the identical hint, after the path in the ATR case. Beyond that, the tests should still check that the failed play keeps the output file.